When a worker's session ends while a case's work order is open, for example because the password was changed on another phone, the app drops to the sign-in screen and everything typed into the form is lost, including a freshly taken photo. The worker then has to redo the work. The changed answers should stay on the phone as that case's draft, owned by the signed-out user. After signing in again, the case should show that it has a draft and its form should open with those answers, not the back end's. An untouched form, or one already submitted and accepted, should leave no draft.

Today the only way a form's answers reach a draft is `saveBussinessDataLocal`, which the worker triggers on leaving a changed form. It builds a `FormDataModel` from the stored user id, the case's order id and `infoDic_`, saves it through `FormDataManager::saveDraft`, shows a toast and pops back. When the session ends underneath the form, nobody asks the worker anything. A refused submission leads to a background sign-in, which fails because of the new password, and the root is replaced by the guide with the sign-in screen on top. The open form goes away with its answers and nothing is saved.

I want the saving step pulled out of `saveBussinessDataLocal` into a plain function that returns whether the draft was stored. Then the existing button keeps its toasts and navigation, and a quiet hook can call the same saving when the screens give way to the sign-in. That hook saves only if `isChangeBussinessData()` is true, so an untouched form writes nothing. Always saving would be simpler, but it would mark cases as having drafts the worker never made. The draft carries the user id that is still stored, and that id is probably kept until another user signs in, so the draft belongs to the signed-out user. The code that swaps in the sign-in screen, probably `RootScreens::showGuideWithLogin`, still needs a look to make sure it calls the hook on the open form before the form is torn down.

Several edge cases need pinning. A re-done case must keep its draft the same way. Choices and dates must round-trip through the draft, as well as text. A photo has extra keys beyond its value, `202@time` and `202@location`, and these must survive too. A submission that the back end has accepted must not leave a draft when the session later ends on the result screen. I expect the change flag, or the form's state after submitting, to already prevent that, and a test should prove it.

The end-to-end tests go in the session test file, which needs some helpers. `changeOnOtherPhone` signs in from the second phone and changes the password. `pendingCase` finds the task's row in the "待处理" list of "我的任务". `openWorkOrder` taps through "开始工作" until the form shows its bottom button. `widgetOf` scrolls a widget under the navigation bar. Signing back in starts from the sign-in screen itself, not the guide, so the shared sign-in helper gets split: `signInOnTheSignInScreen` is carved out of `signInFromTheGuide`.

The first test sets a fixed location and points the camera source in the ini file at a saved image. It opens the demo case 90001, appends "二层" to the back end's place, clears the back end's photo and takes a new one. It then changes the password elsewhere and confirms the submission. It expects the sign-in screen, the toast "手机号或密码错误" and exactly one draft for user 10001 with the case's order id. After signing in with the new password, the row should show its save mark, and the form should open with the typed place and the same values for "201", "202", "202@time" and "202@location".

The second test submits and waits for `SubmitSuccessViewController`. It then changes the password and toggles reachability off and on to force the fresh sign-in. Once the sign-in screen shows, it expects no drafts for 10001. Alongside these, the form's own unit test should cover filled, re-done and untouched cases directly through `showGuideWithLogin`.